The line history window on the VDSL Status page draws one SNR, MSE, error and link-fail line no matter which unit was polled. After switching to the remote side, or after a link drop throws the page back to local, readings from both units join into a single misleading trace. Nothing marks when an Apply ran, where the search's pass threshold lies, or how a side did over a stretch of time. Long sessions are hard to read too, with no way to pick a time span, zoom, pan or stop following. Plot each side separately and make long histories easy to read.

Today the window builds two QtCharts, one for SNR and MSE in dB and one for corrected errors and the link fail counter, plus two scatter series for link drops and side changes. These marks sit on an axis of their own near the bottom of the upper chart. On each follow(), collectPoints appends a point for every new sample, widenRanges stretches the value axes, and rescaleTime picks a tick step from a fixed list so the whole session gets at most eight intervals. No series knows which side a sample came from, so a remote reading follows a local one on the same line. The plot keeps one point per poll, forever.

That mixing of sides is the real fault. Splitting each series into Local and Remote inside QtCharts would fix the colours, but it would still hold every poll as a point, and it still gives no time range, no zoom and no banding. I would rather spread the history over a fixed number of columns for the range on screen, with each column holding the span of each line, so a new poll costs one column and not a fresh point list. Drawing then needs a small plot widget of my own that takes the columns, the legend and the bands. So LineHistoryWindow loses its chart members, the axis bookkeeping and the series(name) lookup. In their place it keeps the columns, the two plots, a range box, a Follow box and a summary label.

The controls need careful rules. The range box offers 15 minutes, 1 hour, 8 hours and 24 hours, and 1 hour is the default span. Follow shows the chosen span up to the newest poll, or the whole history with a quarter of room to grow, so following rarely rebuilds; the whole-history view is never shorter than 15 minutes. A zoom or pan turns Follow off, and zoom stays between one minute and 62 days. showRange exists so tests and the screenshot renderer can set a range the way a zoom would. While hidden the window still does nothing, and showEvent catches up first.

The Apply bands come from the page, not from the history, so the constructor takes a callback that returns the periods. It defaults to empty, so a caller that passes none still works. The 6 dB pass line matches what the search uses. I keep it as a constant in the window, but whether the search exposes its own value still needs a look.

Other code has to change with this. The page host must hand over its apply periods. The screenshot renderer needs its hour of polls turned into a helper that can run for any number of minutes, so it can render several ranges and a zoom. The old test that counted points per series by name has to be rewritten against the new accessors.

The test should pin down a few things. Before any remote poll, the signal legend lists only the Local lines with the threshold, link drop and side change. After polling the remote side it shows both sides. Link fails counted on each unit land only on that side's line in every column, never mixed. Opening, closing and reopening the window still sends nothing to the unit and leaves the poll timer alone, and a second click raises the same window, caught up. Zoom and pan should switch Follow off.